A host function can call back into the script that is running: it can run a script function by name on the same thread, and that function may write globals. An expression that reads a global or computes part of a value before such a host call needs to keep what it had. A nested call must not change it. Globals written during the nested call must still be visible once the host call returns.

A host function gets the thread and group, so it can call xScriptManager::callFunc on the same thread while the outer call is still evaluating an expression. In `g + htBump()` the read of `g` comes first, and in `g * 3 + htBump()` the product is computed into a compiler temporary before the host call. If the compiler keeps those partial values in storage that another function on the same thread also uses, the nested `bump` can overwrite them. Probably these are global-like temporary slots or the global cell itself rather than the stack. Then the outer sum would see 10, or 21 via `t`, instead of 1 and 6. I still need to check where the compiler puts temporaries and how the operand of a global read is held across a call.

The fix must not snapshot and restore all globals around host calls. `after` pins that down: a global the nested call writes must read 10 afterwards. So the partial values have to live somewhere private to the call in progress, not in shared storage. The test registers htBump in SetUp and relies on a host function that returns nothing reading as int 0, so the expected results are 1, 6 and 10. `bump` writes both `g` and `t = g * 2 + 1`, so it disturbs a global and also makes its own temporaries.